Running the board simulator with --list-boards prints only the bare profile names, one per line. That gives a user no hint of what each board is or why they would pick it. Each name should be shown in an aligned column, followed by the description that the board's own profile already carries, so the list explains itself.

Today the runner's --list-boards prints just the names (demo, idle-sa8797p, qcs6490, qcs9075, sa8797p, sm8250, sm8650), each on its own line, and the test pins that exact string. Each board profile is a JSON file that probably already has a "description" field. So the listing should read that field and print it beside the name. The names go in a column padded to the width of the longest name plus some spacing. In the test, that works out to 14 characters before the description starts. The runner-side change still needs a look; it has to load each profile and pad to a computed width, not a hard-coded one.

For the test, I won't copy the description text into the expectation, because it would go stale whenever a profile's wording changes. Instead I read each profile from the boards directory next to SIM_RUN_BOARD, parse it with json, and build the expected line from name, padding and description. That needs fstream. The test pins three things: the order, the padding width, and that each description comes from the board's own file. I rename the test to say so.